When an upload fails with a temporary server error, the first-file scanner still picks that same file again on the very next pass, because it always returns the first eligible file in name order. The cycle keeps retrying one failing photo and never reaches the others. A file that is waiting out its retry delay should be passed over until the delay ends, so other photos keep uploading.

Today `walk` does a pre-order walk in name order, creating mirror directories as it goes. It returns the first file that is not a dot-file, not at the top level, not a .mov, and not in the `awaitingFiling` set. Nothing else is excluded, so a file that just failed transiently is chosen again at once. The source-folder scanner is getting the same exclusion through a retry predicate, and this scanner should follow the same rule so both behave alike. Rather than adding another parameter next to the skip set, I pass the whole `ScanInput` into `walk`. It can then read `awaitingFiling` and the new predicate together, and later input fields need no signature change.

The predicate may be empty, so I test it before calling. It is asked about the full path (`root / r`), while `awaitingFiling` is keyed by the relative path, so I must not mix the two up. If every remaining file is waiting, the walk returns nothing and `chooseNextItem` reports NothingToUpload. Something, probably a retry timer in the app controller, then has to start a new pass when the wait ends; that still needs a look. A test should check three things. A waiting first file is skipped in favour of the next one. An unset predicate keeps the old choice. Once the predicate stops reporting the file as waiting, it is chosen again.